The routine that encodes a single code point as UTF-8 is private to the Windows-1251 conversion source file, so code elsewhere that already holds code points (for example, ones produced by the per-byte Windows-1251 lookup) cannot turn them into UTF-8 text without writing its own encoder. A second encoder would risk drifting from the one the conversion routines use. The wanted outcome is that this existing single-code-point UTF-8 append is callable from other files, with unchanged behaviour, and that the existing conversions keep working exactly as before.

Today the file's anonymous namespace holds both the kUpperHalf table for bytes 0x80 to 0xBF and AppendUtf8. The namespace closes just after AppendUtf8, and the public Cp1251ToCodePoint and CodePointToCp1251 follow it. The byte-level helpers are already public, but the matching UTF-8 encoder has internal linkage. Callers outside the file therefore cannot compose "Windows-1251 byte to code point to UTF-8" themselves.

The smallest fix is to close the anonymous namespace right after kUpperHalf, so only the table stays private. Then AppendUtf8 gets external linkage and its body stays the same. I also move the two public conversion functions up so they sit next to the table they read. That is only a reorder, and their logic does not change. I prefer this to copying the encoder into callers or rewriting it inline in the header. One definition keeps Win1251, Utf8 and any new callers agreeing on the byte layout. The header needs a declaration of AppendUtf8(std::string&, char32_t) with a short comment, placed next to the other conversion declarations.

Because the name now has external linkage, I still need to check that no other translation unit defines its own AppendUtf8 with the same signature, since that would be an ODR clash at link time. Tests should call AppendUtf8 directly. One case is an ASCII code point, which gives a single byte. Another is a Cyrillic letter such as 0x0410, which takes the multi-byte path. A third is 0x2116 from the table, which needs three bytes. I also want to check that appending to a non-empty string keeps the existing contents. Existing round-trip tests for Win1251 and Utf8 should keep passing unchanged.